The desktop host never registers a tray service, so the app has no system tray icon. Closing the window cannot hide it to the tray, and there is no tray menu that follows the VPN status. The desktop build should provide the tray like its other platform services.

In RegisterGeneratedPlugins the host registers preferences, the URL opener, window control and the other services against the PlatformRegistry. The "// tray" slot is empty, though. DesktopTray is now being built around a TrayFacility: it holds a shared_ptr to it, subscribes to its events, rebuilds the menu from VpnStatus, and falls back to quitting on close when no tray exists. With nothing registered, it would probably always take that fallback, or find nothing to hand the tray to. So the fix is to register a QtTrayFacility under the key "tray" next to the other Qt-backed services, and to include its header.

I register it eagerly with make_shared, the same way as the URL opener, and don't build it lazily. That keeps the registration code uniform. The Qt implementation itself still needs a look. It should probably report whether a system tray is available, so DesktopTray's quit-instead-of-hide rule still works on desktops without one. A test should check that the registry returns a TrayFacility for "tray". It should also check that closing the window hides it when a tray is present and quits when none is.